After the vault locks, the web page in the main window still holds in its JavaScript heap the secret strings it showed, and there is no way to wipe those strings from inside the page. The interface needs a way to ask the host to throw away its whole page and start again fresh at a given route, such as "#/login/…". The call is "plugin:window|rinnova" with a "rotta" argument. The host must accept only well-formed in-app routes and refuse anything else, so that a bad argument never loads some other address or markup.

Today the host-name dispatcher, smista_nome_ospite, recognises a fixed set of names: the two dialog names, "plugin:window|focus" and the two clipboard names. Nothing in it lets the page be replaced. Strings in a page's heap cannot be cleared, so the only way to make them go away is to end the web process that holds them. I'm adding a new pure virtual, rinnova_pagina, to Applicazione. The GTK host builds a new view in place of the old one and loads the interface at the route. The command table goes from 44 to 45 names.

The route is checked on the host side, in rotta_ammessa. It must start with "#/", be at most 200 characters long, and after the prefix use only letters, digits, '/', '-', '_', '.' and '%'. That allows percent-encoded segments such as "#/login/r%2F1" and refuses quotes, angle brackets, a full address, a bare "cassaforti" and a missing argument. A missing argument becomes a Rifiuto built from the ErroreArgomenti message. The dispatcher resolves with null before it calls rinnova_pagina, because the page that asked is about to end. The swap itself is deferred to the main loop.

For the test I'm giving the fake AppFinta a rinnovi vector that records each route it receives. A table of cases then checks three things for each one: there is exactly one answer, it is json exactly when the route is valid, and rinnova_pagina runs once with the same route or not at all. "#/" followed by 199 'a' characters is 201 long, so it pins the upper bound.